When a user saves over an existing file, the new copy takes the old file's permission bits. If the old file's group cannot be handed to the new copy, the group bits still carry over, so members of whatever group the new file ends up in gain the access that only the old group had. Set-user-ID and set-group-ID bits also carry over to what is only a saved document. The replaced file should keep the old group's bits only when it really keeps the old group, and should never carry the set-id bits.

Today `KeepOwnerAndMode` calls `fchown` with the old owner and group when running as root. Otherwise it calls `fchown` only when `old.st_gid` differs from `getegid()`. Both results are thrown away. It then copies `old.st_mode & 07777` and strips `0077` only for a secret's mode. So when the group change fails, the new file sits in the user's own group with the old group's bits. The test against `getegid()` is also wrong in a set-group-ID folder, where the new file may already carry the folder's group. I will record whether the group was kept: for root, whether the `fchown` succeeded; otherwise, `fstat` the descriptor and call `fchown` only when the file's actual group differs from `old.st_gid`. If `fstat` fails, I try the `fchown` anyway. When the group is not kept, I clear `0070` and keep the rest. The save stays best effort and still writes the content, rather than failing. I also mask with `0777`, which drops the set-id and sticky bits. The comment's reasoning about the owner change clearing set-id bits no longer matters then, so I rewrite it, and the header comment for `Open` gets the same wording.

Tests should pin two things. First, the mode table gets cases such as an old `06755` becoming `0755`. Second, a forked child that drops root to an unprivileged user replaces a `0664` file owned by another group. The result should carry the user's group, mode `0604` and the new content.